Boxes resting on more than one support still misbehave. A box lying across two others, or in a pyramid's upper rows, rocks, turns or sinks instead of staying where it was put. A heap of dropped boxes does not reliably settle into a pile that keeps its shape. Tall columns of the kind the pile benchmark builds can report a speed that does not match how far a box actually moved in a frame, and may never go to sleep. Piles like these should stand still and sleep. The world-scene tests should prove it for these shapes, not only for single columns.

Today the resting-box scene test puts one box at various spots on the slab and builds two boxes stacked and a column of five. Each pile plays at the solver node's default of 5 substeps and at kSubsteps. Every one of those piles has one support per box. So the engine's last pass in processPairs gets through them without trouble. That pass takes each weight-bearing pair, sorts it by the lower body's contact level, holds the lower body as static, and runs the pairs again.

That pass works pair by pair. A box on two supports is therefore resolved against one support, and then against the other, each time with only that one held. Each resolution pushes the box a little off the other support. A pyramid's upper boxes and a box bridging two neighbours can tip or drift a little every step. I plan to replace the pass with holdPiles. It takes each resting body from the bottom of the pile up and stops it on all its supports in one system. When that system is refused, it falls back to the per-pair resolution with the supports held.

The second cause sits in extraction. Extraction pushes a penetrating body fully out of its support. The next step's pair test then does not find the body on that support, so the body falls freely for a step. That is jitter. It is also why the reported linearVelocity can disagree with the body's actual displacement over a frame. Leaving kRestingOverlap of overlap, and treating only deeper overlaps as penetration, keeps the contact found from one step to the next.

A deliberate, gentler extraction would not fix the bridging case, and per-pair passes cannot do it either. Only solving all of a body's supports together stops the competing pushes.

For the tests, I extend the existing case list with a pyramid of rows 4, 3, 2 and 1, each box offset half a box over the two below it. I also add a box set across two boxes that stand 0.2 apart. Both play at both substep counts with the same 0.01 tolerance as the column.

A random heap is the harder, less scripted check. I drop twenty boxes from a seeded mt19937(7), turned every which way, in four layers of five placed 1.8 apart, with alternate layers shifted. The spacing and shift keep them from overlapping at the start. After 8 s of play I record which box lies on which, using separatingAxes of the two placed boxes. A pair counts when the gap is within 1e-3 and the parting normal's y is above 0.5, that is, under 60 degrees from vertical. After the rest of kLongPlay, the same relations must still hold and every box's linear and angular speed must be under 0.01. I also require at least four such relations, so a heap that scattered cannot pass vacuously. Sanitizer builds play only min(landed, kLongPlay) and then skip, since the minute of play is too slow there.

Last, I add columns of 5, 10 and 20 set up as the pile benchmark describes them: the manager option and deactivation on, a ground, and 100 frames at kFramesPerSecond in kSubsteps substeps. Each frame compares the reported speed with the measured displacement, within 0.01. The top box must sink less than 0.01, and every box must be inactive at the end. The pyramid hash in the frame-loop test changes with the new pass and needs updating.